The CLI test files repeat the same helpers. Each one defines its own way to run the pelantor binary, write and read scratch files, turn a pitch-class set into JSON and format a transform as its operator name such as "T3MI". Each also repeats the loop that checks a usage error: exit status 2, empty stdout, a reason line, a usage line and a "Try ... --help" line. These copies can drift apart. The helpers should live in one place so every command test checks the binary the same way, with the test behaviour left unchanged.

This test file defines a Result struct holding the exit status, stdout and stderr, with methods that parse stdout as JSON lines and split stderr into lines. It also defines scratch, written and slurp, which name, write and read temporary files keyed by the process id. run builds a shell command around PELANTOR_BINARY, single-quoting each argument, and redirects stdin, stdout and stderr through those files. It collects the exit status with WIFEXITED and WEXITSTATUS, then deletes the files. The file also has set_json and decimal_operator. The other search-command test file keeps its own decimal with an identical body. Its usage-error loop is line for line the same as the one in UsageErrorsGiveAReasonAndTheUsage, except that it spells the line vector as Lines.

A runbinary.h header in namespace pelantor::clitest already provides run, Result and set_json. That is probably why the other test file can call run and set_json without local copies. This file never moved over to it, and the formatting and usage-check pieces were never shared at all. The cause is plain duplication. The fix is to finish the move: put the shared pieces in the runbinary source and have each test include runbinary.h and use pelantor::clitest.

I will add two things to runbinary. The first is decimal_operator, and I will take its name from this file rather than the shorter decimal, because the longer name says more once it is shared. The second is expect_usage_error(args), which holds the whole usage assertion. I could instead make a helper that returns a bool or a message and leave the EXPECTs in each test. But then every test would rebuild the "shown" context string, which is exactly the repetition I want gone. So the helper makes the gtest assertions itself, and runbinary's source has to include gtest/gtest.h. One catch: ASSERT_GE inside a void helper only returns from the helper, not from the test. That is fine here. When stderr has fewer than three lines, indexing lines[0], lines[1] and lines.back() must not happen, and the early return prevents it. The loop then carries on with the next case, and the failure is still recorded.

After that I can drop sys/wait.h, unistd.h, cstdlib and fstream from this file. I need cstdio in case anything else here still uses it. sstream stays because saturation_texts builds strings with a stream. The last EXPECT_NE in the usage test still calls run directly and checks for "'SIMSAT' is not a". It keeps working through the shared run. In the other test file, every call to decimal becomes decimal_operator, in expected_mappings and in the Chart test. Its usage loop collapses the same way, and since the helper uses std::vector<std::string> directly, it no longer needs Lines.

I should also check that the scratch file prefix and the quoting in the shared run match what this file did, so that arguments containing single quotes still reach the binary intact. That needs a look in runbinary.cpp. A separate engine-side refactor moves the class fields into class_fields. It rides along but does not touch these tests.

No new test cases are needed. The proof is that both usage-error tables still pass with the same per-case messages. The mapping and chart tests should still compare operator strings such as "T3MI" exactly, and the SIMSAT message check should still hold. If the usage helper failed to mark the test as failed, a wrong exit status would go unnoticed. So I will break one case on purpose once, locally, to confirm that the failure is reported along with its shown argument list.